In the pre-image in-degree histogram, the y axis title ("number of nodes", plus "(log)" on a log scale) is drawn in yellow beside the axis, starting at the top of the plot. When the counts reach six digits, the white count labels run into the title and share rows with it. The result is hard to read. The title should stand clear of the counts, however wide they grow.

In draw_axes, each word of the title is written with write_label at vgax(8), starting at p.oy - p.height, one CHeight per word. That puts the words on the same rows as the top of the y axis, where the count labels sit. With counts such as 600000 the labels grow wider than the gap left of the title, and the colours mix on the same rows. Moving the title further left would not work, because there is only so much room at the screen edge. I will instead stack the words above the plot. The block ends half a character above p.oy - p.height, and its top is count * CHeight plus that half-row higher. Here count is 4 when v.log_y is set and 3 otherwise. The x position and the x axis title stay as they are.

The histogram test should fill the in-degree counts so the maximum is six digits. It then scans the rows from well above the plot down to g.oy, at the x range left of the axis. It expects some rows with white, some with yellow, and none with both.